The test-support checks for the car panel and the department panels each carry their own copy of the same logic. That covers finding the model-table row a picked list entry names, reporting a shown text that differs from the expected one, walking a grid's column 1 against expected texts, and comparing the window's grid to the game's grid. Some test files also keep their own copy of the list-pick helper. These copies have already begun to drift in their wording. I want the shared checks kept in one place so that every panel test reports faults the same way and a fix lands once.

Right now carPanelOf and adPanelOf each work out the picked car's row on their own. Each takes picked + 1 as the row. Each rejects a negative pick, a pick past the end of its list (ownModelList or adModelList), a row at or beyond the model table's row count, and a row whose ModelName cell no longer matches the list entry. The two checks are identical apart from which list they read. carPanelFault and departmentPanelFault each define a local `differs` lambda, and each then repeats a loop over column 1 and a loop comparing window.grid(id)->cellText against the game grid. The two lambdas already disagree in their message: one says "the picked car's cells", the other "the picked row's cells". They also take their arguments in a different order.

I plan to pull these pieces into inline helpers in the same header. carRowOf takes the game, the list and the pick, and returns an optional row. Both panel functions return their empty result when it gives nothing. shownFault replaces both lambdas, and it uses the argument order where, shown, expected. columnFault walks a grid's column 1 against a vector of expected texts from a given offset. The car panel needs that offset, because its expected vector puts the status caption first and the column values after it. The advertising and model-change grids start at zero. mirrorFault compares the window's GridView with the game's grid. I considered a generic lambda or template over the list type, but a plain function taking a vector of strings fits both lists, since both are indexed the same way.

Some messages will change wording, and these are only test diagnostics. Car faults will say "the picked row's cells" rather than "the picked car's cells". Car row faults will name "the car grid's row N" rather than "row N". Mirror faults will read "the window's grid row N". Nothing a test asserts should depend on those exact strings, though I should grep to be sure.

There are edge cases to keep. columnFault indexes with expected.at(first + row), so a vector that is too short still throws instead of reading past its end, as the old .at calls did. For the car panel the vector has 1 + carInfo.rows() entries and first is 1, so the last index stays in range. The ad figures vector is sized to adInfo.rows(). The status caption check still runs first and still reads column 0 of row 0. In departmentPanelFault the order of checks stays the same: grid columns first, then the bars, then the label, ability and salary, then the window mirrors. The only difference is that both column faults are now computed before the first non-empty one is returned. That is harmless, because the helpers have no side effects.

Some other test files define their own pickOf, which is identical to the one this header already provides. Those files should drop their copy and add `using test::pickOf`. One of them also needs to include the window-checks header, which it did not include before. There may be more such copies that still need a look.

No new test is needed, because this is a refactor of test support. The existing car-panel and department-panel tests should pass unchanged. If I want extra confidence, I can deliberately break a panel value and check that the fault still names the right grid and row.